The check worker pool runs its tasks on bare, unnamed std::thread objects. In a debugger or profiler these threads cannot be told apart from any others in the process. The workers should be named threads that follow the project's shared thread-ownership conventions. The rule that Drain is never called from a worker must still be checked.

Today TWorkerPool keeps a vector of std::thread, built in the constructor with a lambda that calls Work(). The destructor joins them after it sets FEnding and wakes all waiters. Drain guards against being called from a worker by comparing each thread's get_id with the current thread's id. That check uses a plain assert wrapped in an NDEBUG block. The project already has an owning thread wrapper in core/OwnedThread.h, which takes a name and offers Start, Join and IsCurrent, so I use it rather than naming raw threads by hand for each platform. I name every worker "check-worker".

TOwnedThread is probably not movable, so the vector holds unique_ptrs, and the header swaps <thread> for <memory>. Each thread is created first and then started, which keeps construction apart from launch. The destructor's order stays the same: it signals, notifies, then joins. The Drain guard becomes a Q_ASSERT on IsCurrent. The loop variable needs [[maybe_unused]] because Q_ASSERT compiles away in release builds. A test should check that the pool still runs queued tasks, that Drain waits until FRunning reaches zero, and that destruction joins cleanly.